Category pages in the function reference export are written with one hard-coded set of labels, such as the marker for obsolete entries. Each entry should be written using the chosen locale's strings, so that localized category pages read correctly in every supported language.

This is a header-only change. The class already has GetCategoryPage and MakeEncodedEntryLink for building category pages and links to entries. Writing each entry probably happens inline in the category export loop, with fixed wording. To localize the output, the entry writer needs locale data. I give it a new public helper, WriteCategoryEntry, which takes the provider, the output CStdFileWrapper, the LinkMap, the CItemData entry, an SLocaleInfo, and an obsolete label resolved beforehand. That means including CLocalesManager.h. I pass the label in as a parameter so the caller resolves it once per page rather than once per entry. An alternative would be to look up locale strings inside the loop, but that would repeat the lookup for every entry.

In the .cpp I have to implement the helper and move the current per-entry code into it. The category-page caller also has to obtain the SLocaleInfo and the label. I should check whether SLocaleInfo really comes from CLocalesManager.h. A test should check that an obsolete entry shows the localized label and that links are unchanged for each locale.